The text measurement tests and the Pango/Cairo text and painting code have drifted from the project's formatting style. Many lines run well past the usual width: long test-case rows, designated-initializer option lists and function signatures. Braced initializers are spaced inconsistently, with some written `{begin, i}` and others `{ begin, i }`. A trivial helper is spread over several lines. Please bring these files in line with the configured formatter so that later edits produce small, readable diffs and reviewers are not distracted by layout noise. Behaviour must not change.

The test file for text measurement holds several lines that are much longer than the rest of the project allows. These include the table rows in `LinesWidthsAndTruncation` that carry a full `TextOptions` with `lineBreakMode`, the `measureText` call that builds a broken UTF-8 string, the `noFactor` shrink-to-fit call, the `wrapping` options for the Korean test, and the `byCharacters` call. `writeFontsConf` in the fixture is a one-statement body spread over four lines, while `TearDown` right below it sits on one line. The fixture is inconsistent with itself.

The same drift shows up in the code these tests exercise. In the Pango layout code, `isHangul` is one very long boolean expression, and `pango_layout_set_wrap` and the `measurement.size` assignment are long single lines. `paragraphsOf` and `hangulWords` push braced pairs without inner spaces, unlike the rest of the code. The Cairo drawing context and the painting helpers have signatures such as `drawText`, `paintText`, `paintImage` and `paintLinearGradient` on single long lines. `paintImage` also builds its nine-slice `targetX`/`targetY` arrays and `Rect` values in the same long form. The cause is probably that these files were edited without running the formatter, so they no longer match what it would produce.

I will run the project's formatter over the affected files. I will not hand-wrap lines to my own taste. A hand-picked layout would itself drift from the tool's output the next time someone formats the file, and the goal is that the formatter's output is a fixed point. Some results are less pretty than a manual choice. The "head truncation" row ends up with `true` alone on a continuation line, and `auto broken` / `auto noFactor` break before the `=`. I accept these rather than fight the tool with per-line suppressions, because suppression comments would be more noise than the wrapping.

The main risk in a formatting-only pass is that something other than whitespace changes. I will check a few places by eye. The literal `"ab\xC3\x28\xFF"` with its explicit length 5 and the appended NUL must keep the same bytes. The Korean sentences must stay byte-identical, because their space positions are what the wrap assertions rely on. The designated initializers in `TextOptions` must keep their member order, since reordering would not compile. In `isHangul` the four ranges must stay joined with `||` and the same bounds. Default arguments such as `tint = std::nullopt` and `cornerRadius = 0` must stay on the declarations. Because the header and the implementation of the painting helpers are both being reformatted, I will confirm the parameter lists still match character for character apart from line breaks.

The other files change together with this one. These are the Pango text layout source, the Cairo drawing context, and the painting header and its implementation. Formatting only the tests would leave the same inconsistency in the code they cover, and a later run of the formatter would then touch those files in an unrelated change. Doing them together keeps the history clean. I should still look for other sources in the tree that the formatter would rewrite and decide whether they belong in this pass.

No new test is needed, because no behaviour changes. The check is that the existing suite still builds and passes unchanged. That means the truncation table, the empty and broken UTF-8 measurement, shrink-to-fit down to the minimum scale, and Korean wrapping between words and by characters. Running the formatter a second time should produce no further edits, which shows the files have reached its fixed point.